The results window's histogram only counts requests that got a response time. Timeouts, failed requests and requests that were never sent are left out of it, so a run with many failures looks healthier than it was. The chart data should also count these three kinds and offer the counts, so the histogram can show them as bars of their own.

Today CResultsChartData::Add bins a point into m_mapTimes only when IsResponse(point.outcome) holds, splitting each millisecond's count into ok and slow. Anything else is dropped, apart from its place in the URL's line. Histogram builds its bins from m_mapTimes alone, so it returns nothing for these outcomes. These points have no meaningful response time, so putting them into a time bin would be wrong. I keep a separate three-slot count instead, in the order timeouts, failed, not sent, and expose it through a Failures() accessor. SHistogram carries a copy of it, so the histogram widget can draw extra bars without asking the data a second time.

Histogram must fill in the failure counts before its early return for an empty map or nMaxBins below one. Otherwise a run where every request failed would show nothing at all. Clear has to reset the counts as well. I map outcomes like this: Timeout goes to slot 0, Failed to slot 1, and any other non-response outcome to slot 2. That is probably just "not sent", but it still needs a check against the enum. A test should add one point of each kind plus some responses, then confirm Failures(), confirm histogram.failures even with zero bins, and confirm that Clear zeroes everything. The histogram widget will still need its drawing changed to show these bars.